When a sheet member's row or column count is rejected, the error is always the same vague message, "行数或列数缺失或不合理". The user cannot tell whether the counts are missing or out of range, or what values the file held. The message should make that clear, so that a bad project file can be diagnosed.

Right now the sheet reader passes `rows` through `intIn` with bounds 0 to `kMaxSheetRows`, and `cols` with bounds 0 to 1000. If either comes back empty, it fails with one combined message, so a missing key and a value like 1e9 look the same. I want two cases. If both JSON values are numbers, then at least one is out of range or not a whole number, so I report both values. I format them with `QString::number(…, 'g', 12)` so that large or fractional values print as they were written and are not truncated to int. Otherwise, a key is absent or is not a number, and I say the count is missing.

There is one edge case. A string "5" in one field with a bad number in the other falls into the "missing" branch. That is acceptable, because a string is not a valid count anyway. The sheet-number check and `sheetShapeProblem` stay as they are. A test should pin both messages: give one number out of range and expect its value in the text, then drop a key and expect "缺少行数或列数". The new project-file test's `withKey` helper probably fits this.